The test-support and benchmark sources put the pointer and reference symbol against the variable name, as in `char **environ` and `const std::string &file`. Most of the codebase probably attaches it to the type instead. Because of this, a formatter run over these files would rewrite them, and readers see two styles side by side. I want the process-running helper, its header, the file helpers, the fake platform objects, the notifier tests and the benchmark to attach `*` and `&` to the type throughout. No behaviour should change. The goal is a consistent style and quiet formatter runs.

The process runner builds the child's environment in `mergedEnvironment`. It walks `environ` and keeps every variable whose name is not overridden, then appends the overrides as `name=value`. `pointers` turns the strings into a null-terminated `char*` vector. `runProcess` polls the two pipes into `finished.out` and `finished.err` until the deadline. All of that logic is fine. The only problem is spelling: declarations read `char **entry`, `std::string *sinks[2]`, `auto &fd` and `const std::map<...> &overrides`, which goes against the type-attached style I want to settle on.

I could add a per-directory formatter override that accepts the right-aligned style. That would leave two conventions in one project, so I'm aligning the code instead. This is purely lexical. I'll touch only the placement of `*` and `&` in declarations, parameters, range-for bindings and structured bindings such as `const auto& [name, value]`. Expressions like `&finished.out` and dereferences like `*entry` stay as they are, because those are operators and not declarators. The `extern char** environ` declaration changes in both the runner and the benchmark. The `runProcess` declaration in the header has to match the definition textually, or the two would just look inconsistent. Its default arguments stay the same: an empty environment and a twenty-second limit.

The same sweep covers several more places. The inline helpers `contents`, `writeFile`, `lines` and `entries` change, along with `FakeNotificationCenter`'s constructor and its `completions_` member and `FakeWorkspace::open`. In the notifier tests it covers `Decision::name`, `PrintTo`, `GetParam()` binding, the parameter-name lambda, `jsonLines`, `notify`, `centre`, `state` and `serviceLog`. In the benchmark it covers `timedRun` and `main`. No new test is needed. The existing suites should build and pass unchanged, and that shows nothing semantic moved. A formatter check over these files should then report no differences.